Sessions that are snapshotted and resumed do not continue the latency randomness where they left off. The generator always starts again from a fixed seed, and its state is never saved. A resumed session therefore draws different latencies from one that ran straight through. The seed should be settable per session through the extension options, and the generator's state should be saved in the extension snapshot and restored on resume. That way, split and unsplit runs give the same results.

This file is the fuzz harness. take_extensions builds random ExtensionOptions from a ByteSource, and run_session takes the extension snapshot at the end of a session. Elsewhere, the latency generator is becoming a wrapper that remembers whether it has drawn. ExtensionOptions is gaining a latency_seed, and take_extension_snapshot now takes the generator as a second argument so that it can save the generator's words. The harness has to follow both changes. It must pass s.run.latency_rng when snapshotting, or it will not compile. It should also fuzz the seed: on one_in(in, 2), set latency_seed from take_u64. Otherwise the default seed is the only one ever exercised.

I place the seed draw after the fee block and before the stop, take-profit and trailing-stop vectors. That shifts the byte consumption for existing corpora, which is acceptable. The property worth pinning down is that a session split at any row, resumed from the extension snapshot, matches an unsplit run. This has to hold both before and after the generator has drawn, since a snapshot holds an empty latency_generator until the first draw.